Chunk-level duplicate detection needs a sketch for every large file. Today that back-fill only runs when something invokes it, so files already stored never get sketched unless someone triggers a pass. The worker role should fill these in on its own, in the background, whenever the chunk-dedup experiment is on. It should also stop cleanly at shutdown.

Right now App::Start launches long-running threads only for the api role: the meili and embed managers, plus semantic_task_ running the semantic loop. EndBackgroundWork joins that thread after the indexing tasks finish. BackfillChunkSketches exists and does a single budgeted pass that returns a count, but nothing calls it on a schedule. I'll add an else-if branch for IsWorker() that starts a jthread running a loop in the files module. The loop sleeps for two minutes through ctx.SleepFor, checks app.experimental->On("chunk-dedup") on every tick, and logs failures or a nonzero count. It returns once the sleep reports that ctx has ended.

Reading the flag on each tick, rather than once at start, lets the experiment be switched on or off without a restart. Using helpers::ProcessBudget() keeps this pass under the same resource limits as other work. The delay comes before the first pass, so start-up is left alone.

The App header needs a chunk_sketch_task_ member. EndBackgroundWork has to join that thread after the semantic thread. The join only returns promptly if ctx is already cancelled at that point, which I should confirm.

Tests should check three things. When the flag is off, no pass runs. When ctx is cancelled during the sleep, the loop returns without running a pass. A failed pass logs a warning and the loop keeps going.